Several dialog test fixtures each carry their own hand-written copy of the same helpers. One collects the control requests logged by the model, and one gathers message-box texts followed by host notice texts. These copies should come from one shared place so they cannot drift apart, while each fixture's results stay the same.

Right now this fixture's requests() walks model.events() and takes each event's request string. Its boxTexts() gathers drv.boxes texts first and then the texts from host_.notices(). Another dialog test fixture has the same two bodies line for line, except that its host member is named host. I'm adding a small shared testing header with ControlRequests and BoxAndNoticeTexts. Both fixtures keep their method names and turn them into one-line forwards, so every existing assertion stays untouched. Writing a base fixture class is the other option, but the member names differ (host_ vs host) and the fixtures probably inherit from different bases. Free functions that take the members as arguments avoid that.

The shared function has to keep the ordering exactly: all boxes, then all notices, with no interleaving. Expected vectors in the tests depend on that. It probably has to be a template, or take the fake driver, host and model types, so that it works with both fixtures. The build may need the new header's path added. The existing tests passing unchanged is the check.